The JACK playthrough test helper assumes every driver renders 800-frame blocks and keeps ten of them queued. JackDevice is gaining a low-latency mode where blocks shrink to one server period and only about two periods are queued. The helper needs to check pacing against whatever block size and ring depth a driver actually uses, so low-latency playback can be tested too.

Today JackPlaythrough hardwires the block layout in file-scope constants: kBlockFrames is 800 and kRingFrames is ten blocks. ExpectRealTimePace uses them three ways. It requires rendered_ to be a multiple of the block. It bounds rendered_ by the played frames plus the ring, one block, and one more block when a conversion is running. A low-latency JackDevice renders period-sized blocks and queues only a couple of periods, so these checks would be wrong for it. The modulo check would fail outright, and the upper bound would be far too loose to mean anything.

I'll describe the ring with a small value type, PlayRing, holding blockFrames and blocks, with defaults of 800 and 10 so existing callers keep working unchanged. The constructor takes it as a trailing default argument and stores it in ring_. ExpectRealTimePace then computes the bound and the converter's extra block from ring_ instead of the constants. I'd rather pass the values in than query the driver, because the test should state what it expects. A low-latency test probably then constructs the helper with the period-sized ring and checks the stated latency and the stream's placement.